The fuzz target for the PRI filters checks only the frame keys and the cause-based Find, Next and Previous. Three other filter paths get no fuzz coverage: the connect-time measure, the call reference search, and the number result line that shows calling and called digits. A malformed capture could produce an out-of-range measure, a search that lands outside the frame set, or a number line that loses or alters digits, and the fuzzer would not notice. I want the same fuzz input to exercise these paths and check that their results are sane.

Right now the harness splits the input into frames, each with a condensed line and an expanded text. It builds the keys for each frame and checks their ranges: call reference, line call reference, first cause, time of day, and digits-only calling and called numbers. It then runs a CallSearch on the cause condition for both senses, taking the cause code from the first input byte masked to 7 bits, or 16 for an empty input. Each search result goes through checkOutcome. The measure code, the call reference search and the number formatting are never reached, so any fault in them stays hidden from fuzzing.

For the numbers, I check both calling and called digits in one loop over the pair rather than duplicating the checks. Besides the existing digits-only check, I pass the digits through NumberResultText, drop the '-' separators, and compare the result with the digits after WithoutLeadingZeros. When nothing is left after stripping zeros, the expected text is "0". An empty shown text is also accepted, because an absent number may produce no line at all. The property to pin down is that formatting only inserts separators and trims leading zeros, and never loses, reorders or invents a digit.

After the cause searches, I run MeasureConnectTimes over the whole key set. Every entry must lie from -1 up to, but not including, 86400, the same bound used for time of day. I index the result by each frame, so the vector has to have one entry per frame. If it comes back shorter, that is a bug the fuzzer should catch, although here it would show up as an out-of-bounds read rather than a clean check failure. Next I run a CallRefSearch for both senses, with the condition value taken from the second input byte masked to 7 bits, or 0 when there is no second byte. It follows the same pattern of find, eight nexts and ten previouses, all through checkOutcome. This reuses the existing stepping pattern so that both searches face the same walk past both ends of the set.

The harness includes implementation files directly. CallRefSearch.cpp and FilterMeasures.cpp therefore have to build on their own alongside the files already included, and the fuzz build probably needs their dependencies linked in. The dialog headers are moving their state includes around as well, so I still need to confirm that nothing pulled in here depends on UI-side headers.